When the change-ID command in the window gets no clean echo from the new ID, it reports "数据校验错误" or "设置无响应" and asks the user to try again. Many devices do take the new ID but answer from the old address, answer with an acknowledge or busy exception, or answer late. The technician is then sent to retry at an ID the device no longer has. The window should judge these cases the way the command line already does:

- Look for the device at its new ID before giving a verdict.
- Say plainly when a change was refused, with the exception code.
- Keep whatever bytes did come in the entry.
- When the port drops after the answer has arrived, judge the answer first and only then report the lost port.

Today the window's attempt takes exactly 8 bytes waiting after the wait and judges only those. The enum comment shows that exceptions are taken by length alone. Anything else counts as no reply, and the entry shows nothing of what came. The table in this test pins that down now. An echo from the old address gives `bad`. A 5-byte exception gives `none` with an empty reply line. A 9-byte echo also gives `none`. The `waited` flag only checks that the one request went out and that there was one 1000 ms wait. The command line already reads back at the new ID and knows what an acknowledge or busy exception means, so the two paths tell the technician different things about the same device.

I want one judgement for both paths. The command-line helpers `confirms`, `at_work`, `answered` and `why_unheard` move out of its source into the shared change header. The window's attempt then gains a `moved` verdict and a `readback` text in `ChangeOutcome`. I prefer this to writing a second, window-only read-back rule. That rule would drift from the command line, and the tests here would have to mirror its wording by hand.

The present `b.answer(bytes)` cannot express a read-back, because it hands back one canned reply. So the bench gets a device callback instead. It answers function 06 with the row's hex and answers a read at ID 1 with value 1 when `at_1` is set. `Bench` also points `serial.clock` at the fake clock, so a latency on the fake serial is measured in the clock's stepped time. The `FakeClock` now steps through the wait in turns and runs `during_wait` at the halfway point. That lets a row put the port pull either before or after the answer arrives. A latency of 600 on a 1000 ms wait lands the answer after a pull made at halfway.

The rows should pin down what goes out as well as what is said. A good echo sends only the request. A refusal with exception 03 also sends only the request and is told as "设备拒绝更改：异常码 03（非法数据值）". Every other case sends the read at ID 1 as a second frame:

- an old-address echo
- a corrupt echo
- silence
- acknowledge 05
- busy 06
- a short or long frame

With the device found, the result is the moved text plus why the change was unheard: from the old address, missing, or an exception 05. Without the device, 05 says the answer came but the new ID is unconfirmed. Busy 06 reads as a refusal followed by the read-back text, and the rest keep `bad` or `none`. An exception whose CRC fits ID 1 rather than the old ID is no answer, but its bytes now appear in the reply line. The same goes for a 7-byte echo. The clock should still record a single 1000 ms wait whenever anything was sent.

The port cases need care. A write failure or a port already gone sends nothing and waits for nothing. A pull before the answer gives the lost-port text, with the request sent and the port closed. A pull after the answer is judged on that answer, with the reply line kept. The port still ends closed, and then the port-gone message follows. That is why `tell` in `ChangeCommand` shows `msg_port_gone` after the result when the port went but the verdict is neither `port_lost` nor `not_sent`.

The `Line` the window builds now carries the baud and `late_answer_ms`, so the read after the change keeps the line's gap rules. The test also keeps checking that every told message is filed to the day log before it is shown. When the second port message is told, the day log on disk should already hold the whole entry, just as it did when the first was told.